In exported PDFs, a message bubble sized for a short body can be narrower than the text placed in it, and that text is lost. The meta line under a message, the time followed by " • " and the service name such as iMessage, no longer shows in full. A long attachment file name on a card is cut so that its extension disappears. A printed transcript must keep every word it was given. When the meta line is too wide it should wrap, with the bubble growing to hold it. A long file name should lose characters from its middle, keeping its start and its extension.

The layout sizes a bubble from its body, cards and reactions. In the cards-and-reaction fixture that gives a 170-wide bubble, with the cards inset at x 62 and 142 wide. The meta line and the card titles are probably each placed as one line of fixed height at that width. So when the string is wider than the bubble, whatever the measurer breaks onto a second line never makes it onto the page. In review mode the meta line is the full timestamp plus " • iMessage", which is exactly what overflows a 170-wide bubble. A long name such as "IMG_" with forty x's and ".jpeg" overflows the card.

The two kinds of text need different fixes. The meta line is short, and every part of it matters, so it should wrap, and the block's height should grow by the lines it adds. I'll keep the meta text together with its broken lines and its height on the block, instead of assuming one fixed line. Its bottom should stay a fixed distance above the bubble's bottom whatever its line count, which for cards and reactions is 16. A file name that wraps would make cards of uneven height, and the card height is a constant 44. So the title stays on one line and is elided in the middle with "…". The prefix, "Image • ", is always kept, and the start and the extension survive.

Elision has to cut on user-perceived characters, not UTF-16 units, or an emoji or combining sequence in a name could be split. graphemeCount already walks a QTextBoundaryFinder. I'll have it build on a helper that returns every grapheme boundary plus the text's end, and use those offsets to take a head and a tail. The number of kept characters is found by binary search against the measurer, checking that the result still fits one line. The head gets the extra character when the count is odd. If even zero kept characters don't fit, the result is still the prefix and "…" with no further cutting, which is acceptable. Text that already fits is returned untouched.

This breaks the existing test that asserts the 170-high bubble. In review mode the meta line now wraps and the bubble grows. That test really pins the card geometry, so I'll move it to memorial mode, where the meta line is the time alone and fits. In that mode the cover takes page one, so it reads page index 1.

A new test should take the fixture with the long file name in review mode. It should join the 9.5pt meta lines at x 62 and compare them, simplified, to the precise timestamp from AppFormatters plus " • iMessage". It should check that the bubble is taller than 170 and that the meta bottom sits 16 above the bubble bottom. The card title should be one line that starts with "Image • IMG_xx", ends with "x.jpeg" and contains "x…x".